The two decimal-place notes the guide shows in DecimalText (one asking for 4 places after the first unknown, one asking for 2 places in PushButton4_Action) are typed as separate literals in different handlers. They should come from one shared place so the wording stays consistent and can be changed once.

Right now PushButton3_Action, on the first-unknown path, checks found.moreThanTwoDecimals and sets DecimalText to a literal saying answers past 4 decimal places go to 4 places. PushButton4_Action writes a near-identical literal for 2 places. The two sentences are worded differently ("give your answer to" against "give your answer correct to"), and nothing ties them together. I want a small rule in the step-rules header: a Note enum with FourPlaces and TwoPlaces, and a noteText function that returns the sentence. Then each handler just asks for the note it needs. Both handlers call label("DecimalText").SetText already, so only the argument changes.

I'm keeping each note's exact current text, including that wording difference, so nothing the user sees changes. The condition on moreThanTwoDecimals stays as it is. This file needs an include of guide/StepRules.h. A test should probably compare DecimalText after each step against these exact sentences.